Today the receiver's and the transmitter's audio devices each wake the thread on their own schedule: capture whenever audio arrives, playback whenever the device has room for more. On a small machine that adds up to several wake-ups every 20 ms for one node. The ALSA output also plays silence whenever it has nothing, even between two frames of real audio, and that silence can leave a gap on the air. The node's audio should be paced by the owner's single 20 ms tick, for input and output together, with no extra wake-ups. Silence should be played only when the card would otherwise run dry.

Right now SoundInput delivers frames from its own notifier. For ALSA that is the capture fd. For UDP it is a QUdpSocket's readyRead. SoundOutput pulls 160-sample frames from its source whenever the device says there is room, and wakes the thread for that. The owner already runs a 20 ms tick to make its own frame, so the devices add wake-ups on top of it. I want the owner's tick to drive both sides. On the input I add setPaced(bool) and pump(). While paced, the device's notifier is off through a virtual listen(bool), and pump() calls a virtual readNow() that reads everything that has come, bounded per call. When not paced, the notifier stays on and reads as audio arrives, so owners that have no tick keep working. On the output, pump() becomes the only driver. I considered keeping the output's notifier and only slowing it, but two timers on one node still means two wake-ups, and the owner's tick already runs right after the frame is made.

There are edge cases. A device being reopened has no pcm, so readNow() and write() have to return early. The paced state has to survive a reopen, so start() sets listen(!m_paced). For UDP I move to a raw socket, because I can't simply silence a QUdpSocket's notifier while still reading it on demand. The header comment has to say so. Resting still applies: after half a second of nothing, pump() does nothing until wake(). For ALSA output I read the buffer size at open. A frame of silence is then written only when less than two frames are queued and the output isn't about to rest.

Tests should pin down three things. A paced input delivers frames only on pump(). An unpaced input still delivers by itself. A paced UDP input counts odd-sized datagrams in overruns(). Output tests should check that the transmitter gets no frame between pumps, and that ALSA writes no silence while the card still holds enough audio. The owner's tick and its callers still need to call setPaced and pump, which I'll look at separately.